Settings changed in a dialog, such as the stylus smoothing chosen on the pen page, only seem to reach the settings store when the program shuts down cleanly. If the process is killed or crashes first, the next start comes back with the old settings. Changes should reach the store soon after the dialog's OK. They should not be written more than about once a second, and never in the middle of a pen stroke, where a write could make drawing stutter. A test is needed that kills the program and checks what survives.

Today `WriteSettings` returns nothing and, as far as I can tell, runs only at shutdown. The recovery tests already cover kills for the picture itself, but nothing checks settings. A kill after a dialog's OK skips the only write, so the change is lost. The fix belongs in the view. A setting change after OK goes through `SettingsChanged`. The first write happens at once. A later change within `kSettingsWriteGap` of the previous write is left pending on the `kSettingsTimer`. When the timer falls due during a stroke, `WritePendingSettings` waits for the stroke's end. `WriteSettings` will return whether the platform managed the write, and the user is told about a failure only once per session.

The simplest alternative is to write the store synchronously on every OK. That is exactly what the throttle is there to prevent: a user clicking through dialogs would cause a burst of writes. It would also allow a write in the middle of a stroke. A fixed periodic flush is worse for a different reason, because it delays the first change for no benefit. So the plan is to write at once, coalesce what follows, and hold back during a stroke.

The edge cases carry most of the risk. `settingsWrittenAt` starts far in the past, so the first change in a session is never delayed. A pending write that falls due while the pen is down must not be dropped; it has to happen when the stroke ends. Since the store may now be written repeatedly, it must never grow into something the reader refuses at the next start, because the whole store would then be ignored. That size guard probably needs its own check in the store-file tests.

The kill test needs to see which lines arrived while it waited, not just whether a prefix appeared. So `WaitFor` gets an optional vector that collects every line read, the matching one included. Existing callers keep working through the default. I also need the driver to report each store write as a "settings written" line. That probably has to be added to the driver if it does not print it already.

The test runs the driver twice against a temporary state folder and store. In the first run, one change in the stylus dialog must leave `pen=4` in the store after the kill. In the second run, two changes made back to back must produce exactly one "settings written" line before `smoothing = 1` is shown. Then a stroke starts and the driver waits 1500 ms, longer than the gap. No write may appear during that wait, and the store must still hold `pen=2`. The first line after the pen is lifted must be the write. After a final kill, the store must hold `pen=1`. The temporary folder is removed at the end.